The GUI benchmark source has drifted from the project's code formatter. Several statements are hand-wrapped in ways the formatter would lay out differently: the `findChild` chain, the range-for loops over pairs, the `timeCommand` signature with its default lambda, the clipboard call, the fit method and function tables, and the `FitToggle` registration lambda. Running the formatter on the file therefore produces a diff, and any unrelated edit picks up that formatting noise. The file should match the formatter's output exactly, with no change in behaviour or in the benchmark names it registers.

The file is a benchmark harness that drives the main form. It finds child widgets such as the controls on "ChartOptionsForm", renders the chart and grid into cached images in `paintWindow`, and times commands through `timeCommand`, which takes a `prepare` callback that defaults to an empty lambda. `registerCommands` builds names like "FitToggle/EstDY/LinearFit" from a table of error methods and a table of fit functions. None of that logic is in question. What is wrong is the layout: a number of statements were wrapped by hand, and the formatter would break them at different points.

The cases fall into a few patterns. In some, the formatter wants the initializer list of a range-for to start on its own line, as in the `paintWindow` loop over widget and image pairs and the `AxisOptionsApply` loop over edit name and text. In others, it wants the call chain or argument list to break right after the opening token: `form()` followed by `.findChild`, the `timeCommand` parameters, and `setText` with the `fromStdString` call on the next line. The `methods` array should start its braces after `= {` rather than line up under the first element. The `functions` array keeps its column alignment, but the columns widen so that "FourthOrderFit" fits. The registration lambda passed to `add` needs its body on its own line.

I will run the project's formatter over the file rather than reflow these lines by hand. Hand edits would only guess at the formatter's choices, and a file that is close but not exact would still produce a diff on the next run. One wrinkle is the default argument `[] {}` on `timeCommand`. The formatter handles a lambda in a default argument by breaking the whole parameter list after the open parenthesis. That looks a little odd, but I will accept it rather than restructure the signature, because changing the declaration just to please the layout would be a real code change, not a formatting one.

I also need to make sure no token changes while the text is reflowed. The ones most at risk are the string literals that form benchmark names and look up widgets: "XApplyButton", "XMinEdit", "XMaxEdit", "editPaste", and the method and function names. The function list has to stay in the same order. The check `xyErrors && (f == "LinearFitZeroIntercept" || f.find("Order") != std::string::npos)` has to stay the same, so that fits with both X and Y error bars are still skipped. The lambda's `[method = method, function]` init-capture must also survive intact.

Nothing else should need to change. This is whitespace only within one translation unit, so no headers, build files or callers are affected. If other files in the project also differ from the formatter, they are a separate concern. I will not touch them here, so that this change stays purely about this benchmark file.

To verify, I will check three things. First, the file must still compile. Second, running the formatter again must produce no changes, which is the point of the work. Third, the benchmark binary's list of registered benchmarks must be identical before and after, since that confirms the names built in `registerCommands` and the skip rule for fits with both error types came through unchanged.